The sources are being split into a non-GUI core layer and a widgets layer, so headers such as Application, ClockSeed, SupportScreen, Links, SettingsStore, LinkLabel and MainWindow now sit in new directories. This file still includes them by their old locations and no longer builds. It needs to build again against the new layout, with no change in behaviour.

Right now this file includes its dependencies through the old top-level folders: app/ for Application, ClockSeed and SupportScreen, links/ for Links, settings/ for SettingsStore, and window/ for LinkLabel and MainWindow. After the reorganisation those paths no longer resolve. The platform/ and platform/fake/ headers stay where they are, and so do the local BuildOptionsReminderOff.h and EndsProgram.h, so only the moved headers need new paths. ClockSeed goes under core/cards, Links under core/links and SettingsStore under core/settings, Application and SupportScreen under widgets/app, LinkLabel under widgets/controls, and MainWindow under widgets/window.

I could keep the short paths working by adding every new subfolder to the include path, or by leaving forwarding headers at the old locations. I'm not doing either. Both hide which layer a header belongs to, and extra include roots invite name clashes. Writing the full path makes each dependency on core or widgets visible. Other files that include these headers probably need the same edit, and the build's source lists need a look too. No new test is needed: the file should compile and its existing checks should behave as they did before.